Files saved with lone carriage returns as line ends, as old Mac programs and the "CSV (Macintosh)" option of spreadsheets write them, are not split into rows today. Each line of such a file should be read as its own row, and the output should be written back with the same line ends. Files that end their lines in LF or CRLF must keep working as they do now.

Today `detect_separator` counts separators until it reaches the first '\n'. In a CR-only file there is no '\n', so it counts across the whole head of the input, and the reader treats the file as one row. My plan is to decide once per file, from the lookahead head, how lines end. If the first line break outside double quotes is a CR followed by something other than LF, the file uses lone CRs. A CR at the very end of the text tells me nothing, so an LF file whose last row ends in a lone CR still reads as an LF file. I then pass that choice into the reader. I would rather not treat every lone CR as a line end everywhere, because that changes the meaning of existing LF files that carry stray CRs inside a row. `detect_separator` also needs to stop at '\r'. The reader and `BatchRun` need a look so they accept and respect the line-break mode.

That decision touches this hostile-input test. Its "carriage returns" case puts a long run of CRs on the first line, so under the new rule the whole file would switch to CR mode. I'll put an LF-ended header line first, so those CRs are not line ends and the row still fails with "fila demasiado larga". The expected output then starts with the header plus rfc,resultado. I'll add separate cases that pin down a CR-only file with a header, one with no header, a blank line and no final break, and an LF file ending in a lone CR.